In the help-form table, two s3 entries (the recursive download and recursive upload forms) end their option text with the trailing `true` on the same line. Every other entry probably puts it on a line of its own. The aim is consistent layout so the table reads uniformly and passes the project's formatting check.

Each entry in kForms is a Form: a command name, a subcommand, a usage line, a description and an options string, then a trailing boolean. In two entries the concatenated options literal closes with "\n", and `true}` follows on the same line. That makes the line longer than its neighbours and breaks the one-field-per-line pattern. The two lines are the `--transfers N` option lines, "ranges of a large object fetched at once" and "parts of one upload in flight at once". I expect a formatter like clang-format would put the brace on its own line.

I'm only moving `true},` to a new line with the same indentation as the other fields. The strings and the boolean stay exactly as they are, so the help output and behaviour can't change. No test needs to change. The help text output should be byte-identical before and after, and that is the one thing to check.